Fitting a schema to a paper format today ignores the legend strip beside the schema and the title block below it, so the content overflows the sheet. The check for whether the blocks fit also uses the format's second side, not the sheet as it lies. The fit should leave room for both blocks, so the whole content takes exactly one sheet. It should also work for any sheet size given directly, and callers need to learn when that sheet cannot hold the blocks.

FitToFormat currently looks up the TPaperFormat and tests f.Side2 minus the vertical margins, reserve and ExtraHeight against LegendHeightCm. That is the format's side, not the sheet height FormatSheet produced. The available width and height then subtract only margins, ExtraWidth, ExtraHeight and the page-number reserve. The legend strip (LegendStripCm, present when the passport block prints) and the title block's height below the schema (StampHeightCm minus StampOffset) are never subtracted, so the fitted schema plus its blocks is larger than the sheet.

I'll move the loop into FitToSheet(Width, Height), which returns false when the blocks don't fit, and leave FitToFormat as a thin wrapper around it. The fit check becomes BlocksFitSheet, which is public so callers can ask ahead of time. It needs the passport height beside the stamp's height and the stamp width beside the strip. Two small private helpers give the strip width and the stamp height; each is zero without Legend or without the block, and the stamp height is clamped at zero. Tests should check that content fits a single sheet both with and without a stamp, that Legend off always fits, and that a too-small sheet warns and returns false.